The shared widget kit (spinners, copyable paths, tinted boxes, labels, columns) still lives under the sources room. Setup, household and other rooms reach into that room for basic parts, and the workspace helper sits under the UI folder. The kit should belong to the app as a whole, under a general name, so that rooms stop depending on one another's folders. Screens should look and behave exactly as before.

Today the scheduled access panel includes "sources/screen_widgets.h" and "app/ui/workspace.h". It calls sources::addCopyablePath to build each grant path row, with 0.92 as the last argument, and creates its spinner as sources::BusySpinner. The kit header now sits at app/ui/screen_widgets.h with its types at global scope, and workspace.h has moved to app/platform. So I repoint both includes, drop the sources:: prefix on the two calls, and in the panel's header replace the forward declaration inside namespace sources with a plain global `class BusySpinner;`, typing spinner_ to match. The object names and accessible names stay as they are.

The moved header keeps a sources namespace of using-declarations. I could leave this file on the old spelling through those aliases. I don't, because the goal is for non-source rooms to stop naming sources at all. The forward declaration has to agree with the real global class, or the pointer type will not match. The other setup and household files need the same edits. Tests should check that the panel still builds its copy buttons and its "checkingIndicator" spinner under the same object names.